Configuring a serial line on Linux takes two separate steps today: the frame, flow control and raw mode are set first, and the bit rate is set afterwards through a different interface. Between the two, the line briefly runs the new frame at the old rate. I want the whole line configuration applied in a single step, with the rate the driver actually took still checked. Also, timed waits can return a fraction of a millisecond before their deadline, which makes the waiting loop spin. Both should hold up against real pseudo-terminals, not only against mocks.

Right now `SetLine` in the POSIX device fills a glibc `termios` with raw-mode flags, data bits, parity (mark and space through `CMSPAR`), stop bits, hardware and software flow control and the XON/XOFF characters, then writes it with `tcsetattr`. After that it calls `posix::SetBitRate`, which uses termios2, and `posix::GetBitRate` to read back what the driver chose. It rejects anything more than 3% off the request or a zero rate. That is two separate writes to the same terminal through two different views of its settings, so the line briefly carries the new frame at the old rate. The two helpers exist only because `<asm/termbits.h>` and `<termios.h>` cannot share a translation unit.

The clean fix is to let that separate file do the whole job. It can build one `termios2` with the raw flags, frame, flow control, control characters and the arbitrary rate, apply it with one ioctl, and then read the rate back. So I am replacing the `SetBitRate`/`GetBitRate` pair with a single `posix::SetLine(fd, dcb)` that takes the `TSerDcb` and returns 0 or errno, with EINVAL for what the terminal cannot do. The error cases the current code enforces have to move across unchanged: data sizes other than 5 to 8, parity values past 4 (or past 2 where `CMSPAR` is missing), stop bits above 2, one and a half stop bits treated as two, a zero rate, and the 3% tolerance. The header now includes the platform header for `TSerDcb` instead of `<cstdint>`. Modem lines are still the device's own business. DTR and RTS stay where they are, after the call, and the RTS control mode is still read from the flags there.

Once nothing in the device file needs `termios`, I can drop `<termios.h>` from it. The open path calls `tcgetattr` only to check that the descriptor is a terminal. `isatty` answers the same question and sets errno (ENOTTY) on failure, so the existing cleanup, `TIOCNXCL` and then returning `err`, keeps working as it is.

The second problem is in `RemainingMs`. It truncates the time left to whole milliseconds, so a deadline 0.4 ms away becomes 0. A poll or epoll wait with zero timeout returns at once, and the caller loops back while the deadline has not passed, burning CPU until the clock catches up. Rounding up with `std::chrono::ceil` means a wait never ends before its deadline. The clamp at zero and at 0x7FFFFFFF stays. The cost is at most one extra millisecond of waiting, which is harmless.

I considered keeping the two-step approach and just changing the order, setting the rate first. That only moves the inconsistent window; it does not close it. It also keeps two readers of the same settings that disagree about the layout of the speed bits, so a single termios2 write is the honest solution.

Tests should open the slave side of a pseudo-terminal through the real component and play the device on the master side. They need to check that all 256 byte values go out and come back unchanged, which proves the raw mode really applies, and that receive counts and the TX-empty event arrive. They also need to check that process CPU time stays low while the component sits waiting with timeouts, which catches any return of the spin. Pseudo-terminals answer ENOTTY for modem lines, and the DTR/RTS code already tolerates that. The Windows device gets its own wait-cancellation fix separately, and that does not touch this file.